When a run replaces an existing report, the old report is kept under a dated name, but nobody is told where it went. Callers of the report writer and the run's result need to learn that kept name, so users can find the earlier record of where files came from.

Today write_report returns only the path of the new report. Before the new report takes the name, keep_previous_report gives the old one a dated second name, either by hard link or, on filesystems without links, by copy. But it returns nothing, so the dated path is lost once it is made. execute_plan fills result.report_path and has no way to say where the earlier report ended up. I could have callers look for the dated file in the folder themselves, but the stamp comes from the old file's mtime and goes through unique_destination, so guessing it is fragile. The better route is to have keep_previous_report return an optional path: nullopt when there was no regular file at the target, and the dated path when the link or the copy succeeds.

write_report then returns a small struct holding the new path and that optional. execute_plan moves both into the result, which needs a previous_report field. The header comment should say that the replaced report keeps a dated name of its own. In the test, the first write should have no previous. The second should report the dated name found in the folder, and its content should equal the first report's text.